When a build fails, the error message is appended under the user's input in the form. The formula preview then picks up the "Error:" block along with the formula. The preview should show only what the user typed, e.g. "Sin[x". The error belongs under the input, not in the rendered formula.

TFormInput::ShowError appends two newlines and the error heading plus message to the document. Only after that does it create FErrorCursor at the old end position. The preview (the MathPaintBox, a TFormulaBox) probably follows the text as it changes, likely by cutting at FErrorCursor. While the block is being inserted, that cursor still points at an old position or none. So the preview sees the error text as part of the user's text and keeps it. The fix is to place FErrorCursor before inserting, with setKeepPositionOnInsert(true) so it does not move while the block goes in at its spot. Then I reset it to false so it shifts when the user types in front of it. Stripping the error text from the preview afterwards would be more fragile.

The test pins this down: after a failed Build of "Sin[x", MathPaintBox's Text() must be exactly "Sin[x". The existing checks must still hold: the error shows in the input, and Rec.InputText stays clean.